Hovering the mouse over a trip route on the map gives no information about that point today. Users need a readout of the trip's time and speed at the hovered spot, so they can see where they were and how fast without clicking.

Today the TripRouteUnderTheClip test only covers clicks on the trip line. A click near the route emits a trip click carrying the trip index and a time offset (2 and 30.0 here), and `target.at` holds the matching point. Pointer movement over the same line produces nothing: no text tells the user the time or speed at that spot. I want hovering to show a short readout in the form "time · speed km/h". It has to come from the same hit-testing that clicks use, so that hover and click agree on which point of the route is under the pointer.

For the test, I move the mouse to the pixel of `target.at`, offset by 4 pixels vertically. That checks hover tolerates being near the line, not exactly on it, just as the click test uses an offset. The page probably has to publish the current tooltip text through its state so `pageState` can read a "tooltip" key. That still needs a look. I wait until the text is non-empty. Then I check it starts with "1:50 · " and ends with " km/h", and print the readout on failure. I leave the speed figure loose because it depends on how speed is derived from neighbouring points.